The program has no way to back up its data off the machine. Users want to copy all their data to a WebDAV cloud drive such as 坚果云 and restore it from there, reached from a 云备份 button in the main window, beside 预算. If an automatic daily backup fails, the main window should say so. The new window and the button must be drawn in the program's own painted style, like the other windows, so the feature looks as if it belongs.

This file paints every window's backdrop and every design button in code. Each window has a draw function, such as drawBudget, built from paintWindow, paintTitle, paintSeparator, paintRow, paintPanel and paintTaggedFrame, plus a case in backdrop() and a size in backdropSize(). The main-window buttons come from button() inside design(). The cloud-backup window and its button need the same three entries in the same form. Painting them from the existing helpers is better than loading a stylesheet or an image file, because it keeps the new window consistent with the rest and works at any device ratio.

I'll add drawBackup on the green scheme at 520 by 360, the same size as Finder. It gets the title 云备份 with a short subtitle, a separator, four settings rows at 28 px pitch (the address, user and password fields that the screenshot tool fills are probably among them), a panel for the list of copies, and a status frame tagged 状态 at the bottom, laid out the way the budget window is. The button is 44 by 16. That is wider than 预算's 36 because 云备份 has three characters, and it has to match the 660 by 240 twips the main window reserves for it. The backdropSize case has to return 520 by 360 to match the painted window.

The enums need the new Backup, BackupButton and BackupButtonPressed values, and the art test's size table needs the new entries. Those tests pin down that each picture comes out at its declared size and that no switch falls through to an empty QPixmap or size.